Scenes that the core sends as many small DrawIndexed calls render slowly under the OpenGL renderer. Each call becomes its own driver draw, and the core's next lock of a ring buffer waits on a fence, which forces the driver to flush what it has queued. Consecutive draws that share the same drawing state should reach the driver as a single draw, and locking a buffer should never stall. The output must stay pixel-identical. Lines, clears, shaded quads and any state change must still appear in the right order relative to the triangles.

Today `draw_indexed` issues a `glDrawElements` straight from the core's buffers. Those buffers are mapped persistently when the driver has buffer storage, or otherwise are a shadow copy handed to a freshly orphaned buffer at unlock. After every draw, `fence` sets a sync on each buffer used. The next `lock_buffer` waits on it with `GL_SYNC_FLUSH_COMMANDS_BIT`. The core cycles through a small ring of buffers, so each draw costs a draw call plus a fence, and each fence makes the driver flush its queue. Many tiny draws per scene turn into many flushes. That is the cost I want gone.

My plan is to stop giving the driver the core's buffers at all. A `Buffer` becomes plain `std::vector<uint8_t>` memory. Locking returns its data and unlocking does nothing. `draw_indexed` works out the program and sampler exactly as it does now, but records them instead of binding them. It then appends the vertices and rebased indices to an open batch. A `flush` sends the batch as one draw through streamed buffers that are orphaned each time. I considered keeping the persistent mapping and just coalescing draws, but the core rewrites a buffer as soon as it relocks it. Copying at draw time is what removes the need for any fence, so the mapping, the `persistent_` detection and the fence code all go.

The batch is keyed on program and sampler. It flushes early once it would pass 65,536 vertices, since indices are 16-bit. It also flushes past 2^20 indices, which is the largest index buffer the core can make. Every other piece of state a draw reads has to flush before it changes. I am moving `set_draw_mode`, `set_smooth` and `set_address` out of line so they can do that. Blend mode, viewport, depth, texture, target, scissor and matrix setters, plus end of scene, still need a look to be sure each one flushes. `draw_line`, `clear` and `draw_shaded` draw immediately, so each must flush first to keep ordering. `draw_line` and `draw_shaded` now go through an `upload_vertices` helper instead of the scratch vertex buffer. `draw_line` builds its points in a local vector capped at 65,536 rather than the scratch buffer's size. The scratch buffers themselves disappear.

On edge cases, `vertex_count` is clamped to the buffer's size and also to 65,536. Triangles with any index at or past `vertex_count` are dropped, as they are now. The old code compared against a `uint16_t` limit of `min(vertex_count, 65536) - 1` and copied into scratch only when the largest index exceeded it. Now the filter runs on every draw while appending. If every triangle is dropped, I skip copying the vertices so the batch does not grow for nothing. One behaviour shift is that `sampling_of` now receives the unfiltered indices rather than the filtered copy. I need to check that it tolerates indices past `vertex_count`, or filter before calling it. The existing early return, when the bound texture is the current target, stays.

The per-draw `draws_` counter and the vertex layout setup probably move into `flush` and `upload_vertices`. Context teardown no longer deletes per-buffer GL objects, but the two stream buffers need deleting there. The description string loses the "persistent/orphaned buffers" suffix.

A test should show that a run of same-state DrawIndexed calls yields one driver draw. A program, sampler or state change between calls should yield two. A batch crossing 65,536 vertices should split. Out-of-range triangles must still be omitted. Interleaving clears, lines and shaded quads with triangles, or switching the target, must produce the same image as before.